The dBase driver refuses any table declaration that has keys. It fails with an "index files are not supported yet" error, so key-ordered reading, lookups by key and rebuilding an index are impossible. Tables with keys should open and work through a production index file, and the column mapping should accept such declarations.

Right now buildColumnMap clears the bindings and, if decl.keys is not empty, returns kUnsupportedFunction with a message about dBase index files. The column-map test pins that refusal by checking the code and that the message contains "index". With keys served through an index, that check in buildColumnMap has to go. Keys never affect how fields map to columns, so the mapper should ignore them completely. Parsing and validating a key's external name, meaning its type, expression and filter, belongs to the tag-definition code and its own tests, not to the column map.

The column-map test should now build a declaration with one key and expect mapOf to succeed. I'll give that key an empty first name so nothing in it looks like an expression the mapper might judge, and add a comment pointing to tag_def_test.cpp. The driver tests change as well. They now expect SetKeyStart and GetByKey to be supported, and a malformed key string to fail with kInvalidIndexString instead of the unsupported error.